Every run of the ravelcrest tool registers all classes and applications and builds every subcommand, even for `--version` or `--help`, and even though only one subcommand ever runs. Startup should do only the work the named subcommand needs, with `--version` and `--help` doing none of it.

Today main() calls registerClasses() and registerApplications() unconditionally. It then walks commandTable(), which hands back bare AddCommand pointers, and adds every subcommand to the CLI::App. Only after that does firstWordNotUnderstood look at argv[1], and it learns the subcommand names by asking the app for them. So the name of a subcommand exists only once its add function has run. That is why nothing can be decided about argv[1] before every subcommand is built. I want the table itself to carry each name, pairing it with its add function in the header. Then main can match argv[1] against the table first and register classes and build only that one command. It still builds all of them for --help, which lists every subcommand.

The table stays in the same order, because --help lists the commands in that order. The table's definition and the unknown-command message both have to switch to the name field. A test should check three things: an unknown word still names all the commands, --help still lists them in order, and each name in the table matches the name its add function gives to CLI11. A mismatch would make dispatch fail.